CONNECT parses its user[/password][@connect] argument with rules written inline in the shell, so other places that accept a logon string can drift from it on quoting, '@' handling and error wording. The rules should be defined once and behave the same wherever a logon string is accepted. Also, when CONNECT names no database and the shell has none to fall back on, the user gets the generic usage message. It should say plainly that a connect string is needed because there is no database yet.

Today Shell::connect trims the argument and rejects empty text or text starting with '/'. It splits the user at the first '/' or '@', reads a password that may be double-quoted (and reports an unclosed quote, or anything other than '@' after the closing quote), and takes whatever follows '@' as the connect string. If no '@' is given, it falls back to login_.connect. Every other failure, including an empty user, a user containing spaces or tabs, or an empty connect string, ends in the same "CONNECT needs user[/password][@connect]" message.

I want this grammar in one place, a parseLogon function returning a Logon, so that any other logon parsing can probably share it instead of keeping a second copy. It takes the command name for its messages and leaves connect as an optional rather than substituting a default. Applying the login_.connect fallback is the shell's decision, not the parser's, and an optional keeps "no @ given" apart from "@ followed by nothing". Once the default is applied, only the shell can tell that the result is empty, so it raises its own error saying no database exists yet. The password stays optional so that the KAVEX_PASSWORD fallback and the prompt that follow still work unchanged.

Tests should keep the old parser's behaviour. That covers quoted passwords with and without @connect, an unclosed quote, stray text after the closing quote, a leading '/', and a user with whitespace. They should also check that a bare user takes the shell's current connect string, that a bare user with no earlier database gets the new message, and that a password-less CONNECT still falls back to the environment.